When a browser asks the server for a path that names no file and no route, the server answers with the menu page and status "200 OK". Clients and crawlers therefore can't tell that the page is missing. Such requests should return "404 Not Found" and still show the menu page. The home page must keep returning 200 when it falls back to the menu.

Today `WriteResponseHeader` is the only way to start a response. It chooses between 302 (when the header begins with "Location:", compared case-insensitively over 9 characters) and 200. It then writes the fixed no-cache block and the header, falling back to `kDefaultHeader` when the header is empty. Nothing can produce any other status, so the missing-file path can only say 200. Rather than give `WriteResponseHeader` a status parameter and touch every caller, I'm moving the shared body into a file-local helper that takes the status line. `WriteResponseHeader` keeps its redirect logic and calls that helper. A new `WriteNotFoundHeader` calls it with "HTTP/1.1 404 Not Found" and the default header. The no-cache block stays byte-identical for every status.

The serving code still has to call the new function wherever it falls back to the menu for a missing file. That probably needs a look at where "/" is handled, since a missing home page is not a missing file and should stay 200. Tests should check 404 for a missing file, a missing file in a subfolder, a form's private .ini file, and a path that climbs out of the root. They should check 200 for "/" and "/?x=1", and the menu body in every case.